Stopping the encoder currently SIGKILLs every revc and evc, so an encoder never gets to stop its ffmpeg or delete its temporary files. It should first be asked to end and be killed only if it is still running after a short wait. Tests must cover both outcomes.

StopEncoder is about to send SIGTERM to each matching encoder, revc-style first and then every evc. It will wait up to askMs, pausing the event pump so the windows stay alive, and only then fall back to the existing kill rounds. IProcessServices gains a Terminate whose default simply calls Kill. The test fake in this file, TFakeProcessServices, today models only Kill, through Unkillable and KillAttempts. Left as it is, it would inherit that default, so a request to end would look exactly like a kill. A test could not tell asking from killing, and every fake process not listed in Unkillable would leave the table on the first request. The fallback to Kill could never be exercised.

So I give the fake its own Terminate. It records every request in TerminateAttempts under the mutex and returns false for a pid that is not in the table. Otherwise it removes the entry and returns true. The exception is a pid listed in IgnoresTerminate, which models an encoder that ignores the signal, or one in Unkillable, since a process that survives SIGKILL should not vanish on a gentler request. The test I have in mind uses revc 41 and evc 42, with 42 ignoring the request and askMs set to 200. It should pin down that both are asked in the order {41, 42}, that only 42 is killed, and that the table ends empty.